The certificate files keep their own private copies of value conversion: date-time and number text, booleans, base64, date conversion, attribute setting. The rest of the application already has shared versions of these. The duplicates can drift apart, and they raise their own kinds of errors. The certificate code should use the shared conversions and the shared information dialog, so it behaves like everything else. Pictures of signatures that arrive from outside must still be refused unless their text is strictly base64.

Today the certxml header declares its own set of converters: XmlDateTime and ParseXmlDateTime, XmlNumber2 and ParseXmlNumber, XmlBool and ParseXmlBool, FormatNumber0, ToDateTime and FromDateTime, SetXmlAttribute, and a strict Base64Decode that fills a QByteArray and returns false on anything outside the alphabet. The certificate and signature code calls these. The tests expect ConversionError from bad numbers and dates. Signature deletion builds its own PromptRequest for an information box, and certificate update/delete go through a local information helper that builds one. I want these declarations gone so the callers reach the shared helpers instead. After that, parse failures surface as EConvertError. The information box comes from ShowInfoDialog, and Base64Decode comes from MimeEncodeDecode.h and takes Latin-1 bytes.

The shared decoder skips characters it does not know. That is fine for our own signature file, so LoadSignatureUsers can decode directly and leave the reason for a bad picture to DecodeJpeg. It is wrong for StoreSignature and Base64DecodeText, which handle text from outside. Rather than keep a second full decoder, I keep only a strictness check: true when the text holds nothing but the alphabet, padding at the end and line breaks. That check runs before the shared decoder is called. The "]]>" check in StoreSignature stays as it is.

The tests need adjusting. The expected exception becomes EConvertError, and calls to the converters lose the certxml qualifier. The two-decimal number text is better pinned through a stored certificate: write a product weight, read the weight element's text, and load it back. One load-failure test now catches EAppError. The check itself should be tested so that padding in the middle and stray characters are both refused.